Cursor (.cur) files are not supported today. Writing only produces icons, with idType 1. Reading and inspecting reject idType 2 as not an icon, or would flag the hotspot fields as wrong planes and bit count. I want cursors to be written, inspected and extracted, with the hotspot reported, while the overlay engine keeps handling icons only.

Right now WriteIconBlocks hard-codes idType 1 into the ICONDIR it appends. CheckIcoDirectory returns kNotIcon for any idType other than 1. A cursor's directory is the icon's layout with the hotspot x in wPlanes and y in wBitCount, so little has to change. I'll give WriteIconBlocks a type parameter that defaults to 1, with a kCursorType constant, so existing callers are untouched. The caller already sets each entry's fields, so the hotspot goes in through the block entries. On the reading side I'd rather not make CheckIcoDirectory accept cursors everywhere, because the overlay engine redraws icons only. So it gets an opt-in kinds argument that defaults to icon-only. Inspect and extract pass the wider kind.

The inspector then has to skip the planes-not-one warning, the wBitCount mismatch and the no-256 warning for cursors. It should also report the hotspot read from the entry. Tests should cover a cursor written with type 2 round-tripping its hotspot, idType 3 still being rejected, and the default check rejecting idType 2.